When the position log cannot be written, for example because the disk is full, tracking keeps going and silently leaves an empty or partial log. A failed write should stop tracking and tell the user why, so a pass is never run with nothing saved.

In LogFileEngine, each prepared cycle calls positionLog_.Append with the target's time, azimuth, elevation, RA, Dec and the RA-minus-LST field. Today Append returns nothing, so a failed write is invisible here. The header for PositionLog is changing so that Append returns false when the log is not open or the record cannot be written. In that case it closes the log and fills Error() with a sentence for the user. A record skipped for a duplicate time text still counts as success. I only need to act on false.

On failure I do what the other stop paths do. I set trackingOn_ to false, reset the tracking display, show positionLog_.Error() under "Tracking Stopped" with a warning icon, and break out of the loop. I don't reuse StopWithMessage because I want the log's own reason shown rather than the refresh hint. How StopWithMessage differs beyond that text still needs a look. The check comes before the below-horizon test, so a write failure wins on that cycle. A test should make Append fail and confirm that tracking stops, the loop exits, and the error text reaches the display.